Some parsing and encoding behaviour is asserted twice: once through the real fixture files the import reader test already reads, and again with hand-built strings. The duplicates make the suite harder to maintain. Each behaviour should be pinned in one place, with a note saying where.

Right now `fechasYNumeros` checks `LeerDecimal(u"-3,7038"_s)` and two `Decodificar` calls. One is a UTF-8 string with a byte-order mark, the other Windows-1252 bytes including 0x80 for €. The good files exercised earlier in the test probably already carry decimal commas, a BOM and Windows-1252 text. If so, these checks only repeat what the files prove through the real reading path. I will drop them and leave a one-line comment pointing at those files. I keep the cases the files probably do not reach: trimming of " 40.5 ", and rejection of "1.000,5" and "nan".

The catch is that coverage must really exist elsewhere. I still need to confirm the fixture files contain a negative decimal with a comma, a BOM, and a Windows-1252 € or ñ. If any is missing, that case has to be added to a file, not silently lost. Once `Decodificar` no longer appears in this test, any helper or include that exists only for it should go too. The geodesy test follows the same rule. Its rejection of Canaries geographic coordinates moves to tst_frgps through the form, while the UTM zone 28 rejection stays where it is.